Each machine kind's camera setup and default stock sizes are defined in two places. The application's machine-kind defaults table hard-codes view angles, screen origin, view distance, zoom and mouse-move lock, plus stock sizes and offsets. The render and stock code keep their own per-kind tables for the same values. When someone adjusts a camera angle or a default workpiece for a kind in one place, the other copy can silently disagree. Switching machine kind should give exactly the same camera and stock values it does today, but each value should be defined only once. An out-of-range kind should still fall back to the vertical mill.

Today `applyMachineKindDefaults` looks up a five-row `KindDefaults` table, with one row per machine kind, and copies everything from it into `AppState`. That covers the view (`viewA`, `viewB`, `originX`, `originY`, `moveLock`) and the stock (`zaiX/Y/Z` into `sizeX/Y/Z`, and `zaiXOff/YOff/ZOff` into the offsets). It also covers the turning flag, tool position, axis, arc plane, grid axis lengths and reference point. On top of the table it hard-codes `kyori = 1000`, `scale = 1.5` and `pendingScale = 1.5`. The table is written one field per line, so it is hard to read across a row or compare two kinds.

The camera and stock numbers belong to the render and stock layers, which keep their own per-kind tables. Keeping a second copy here means every tweak has to be made twice, and nothing catches it when only one side is changed. I want this file to own only what no other layer owns. That is the turning flag (for `diameterDivisor`), tool position, axis, arc plane, grid axes and reference.

So I'll call `applyKindViewDefaults(s.view, kind)` from `render/view_commands.h` and `applyMachineStockDefaults(s.stock, kind)` from `stock/stock_spec.h`. I'll drop the view and stock fields from `KindDefaults`. I could instead make render and stock read this table, but that points the dependency the wrong way. The app layer already sits above render and stock, so it should call down into them. Before removing anything, I need to confirm that those helpers produce exactly the values being dropped:
- vertical mill: angles π/4 and −5π/8, origin 160,350, lock 4, stock 100×100×50 at offset 0,0,−50
- horizontal mill: angles π/6 and π, origin 100,250, lock 4, stock 100×100×50 at offset 0,0,−50
- lathe: angles 3π/8 and 5π/8, origin 100,260, lock 1, stock 100×0×150 at offset 0,0,0
- vertical lathe: angles 3π/8 and −π/3, origin 160,280, lock 1, stock 100×0×150 at offset 0,0,0
- wire EDM: angles π/3 and −5π/8, origin 160,260, lock 0, stock 100×100×10 at offset 0,0,0

The helpers must also set view distance 1000 and both scales 1.5. If any of these differ, switching kind would visibly change behaviour.

For bad input, `defaultsOf` already clamps an index below 0 or above 4 to row 0, but the two new callees may not clamp the same way. I'll check `isValidMachineKind` at the top and fall back to `MachineKind::VerticalMill`. That keeps all three lookups on the same kind, and it matches the existing clamp to index 0. The remaining `KindDefaults` rows can then shrink to one line per kind with a trailing comment naming the kind. A short comment on the struct will say that camera and stock live in their own tables. Nothing else in the function changes: `diameterDivisor`, tool position, axis, arc plane and grid assignments stay as they are.

The new includes are needed. I should also check whether any other caller relies on this function's view or stock constants indirectly, and whether the helpers have different defaults for fields this function never touched. The helpers might write more fields than the old code did, so I need to check that any extra writes are intended.

A test should loop over all five kinds and assert that the camera fields, `kyori`, both scales, `moveLock`, and all six stock size and offset fields equal the values above. It should also check the fields still set here, such as tool position, `arc.plane` and `diameterDivisor` for lathe with and without radius programming. Finally, it should pass an out-of-range kind and assert that the result matches the vertical mill in every field.